On x86 machines without AVX2, the escape-count kernel drops straight to the portable C++ path, even though SSE2 is there to use. Such CPUs should get a vectorised path too, and it should be benchmarked and tested like the other paths.

Right now dispatch in `best()` picks Avx512, then Avx2, otherwise Portable. Any x86 CPU lacking AVX2 therefore runs the plain C++ loop. I'm adding an SSE2 path between Avx2 and Portable. It needs a `Path` enum entry, a case in `run` inside the `LUMIVAR_X86_KERNELS` block, a `supported` check using `__builtin_cpu_supports("sse2")`, a name "sse2", and a rung in `best()`. Writing it as another ops struct for the shared `escapeCountLoop` template seems the natural route, not a hand-written loop. While I'm here I'm also retuning the AVX2 instantiation's template arguments from 5, 8, 2 to 4, 8, 8.

The benchmark gets an sse2 capture next to the others, and the parameterised kernel tests gain Sse2. The dispatch test needs the extra rung. Narrow lanes are more likely to reach the iteration limit out of step with each other. So I want a test with points whose true escape iteration falls within two of LIMIT, taken just right of the 0.25 cusp and mixed with quick escapers. It should assert that every count from LIMIT−2 to LIMIT+2 actually occurs, and then check the kernel's counts against the definition.